Splitting a CSV record currently scans the whole record for delimiter bytes before any parsing starts, just to size the output row. For the usual short record of a handful of fields this extra full pass is pure overhead, paid on every line. The up-front sizing only helps records with very many fields, where it keeps the row from being moved over and over as it grows. Short records should stop paying this cost, and very wide records should keep their linear, single-sizing behaviour.

Today `bol` begins with `alanlar.reserve(ayrac_say(t, ayrac) + 1)`. That is a full scan of the record, using SIMD on x86, followed by the state machine's own pass over the same bytes. The count is an upper bound, because it also counts delimiters inside quoted fields. The reserve is only worth it for a record of millions of fields. For a line of ten fields the vector's normal doubling is cheap, and the extra scan roughly doubles the byte traffic.

My plan is to defer the count. I add a small lambda `buyut(i)` and call it right before a field is appended at an unquoted delimiter, in both the record-start/field-start state and the state after a closing quote. When `alanlar.size()` is exactly 256, it reserves `size + ayrac_say(t.substr(i), ayrac) + 1`. The `substr(i)` starts at the current delimiter, so it counts that delimiter too. That delimiter ends the field being appended, so the bound is exact for an unquoted record. Because the check is `== 256`, it fires at most once per record. Rows under 256 fields never scan, and rows past it reserve once and then never reallocate.

Two edge cases need thought. If the 256th field is reached through some other append path that skips `buyut`, the size could pass 256 without the reserve. Then we only lose the optimisation, never correctness. I should still check every `push_back`/`emplace_back` site in the loop, because some are not in the lines I am editing. Quoted delimiters make the bound larger, not smaller, so it stays a valid upper bound, and I update `ayrac_say`'s comment to say so. Tests should cover records of 255, 256, 257 fields and a very large field count. They should also cover quoted delimiters past field 256 and a trailing delimiter at the end of a wide record. In each case the fields must match the current output.